Playing a file from the command line on a laser DAC ignores the projector profile the user set up for that DAC in the window: geometry, colours and limits. Headless playback should apply the saved profile for that DAC, just as the window does. A DAC never set up in the window should still play the file unchanged.

Today playFile builds a default ProjectorProfile and only sets maxScanRate to MaxPlayScanRate, so nothing the user saved in the window reaches the output. Profiles are stored per device id through LaserProfiles, under LaserProfiles::group(id). The window also remembers the device it uses under deviceKey (its url) and deviceIdKey. A discovered DAC can probably report a different id than the one saved before, while the address still matches. So I look first under the remembered device id when the saved url equals device.url(), and then under device.id(). I put this in a static LaserController::savedProfile taking a QSettings and a DacInfo, so the command line can call it without a window.

LaserProfiles::read presumably returns defaults when nothing was saved, so I can't use its result to tell "never set up" from "saved". Instead I check whether any key in settings starts with the group path plus '/', and I skip an empty id. Without a match the function returns nullopt, and the command line keeps its current default profile. When a saved profile caps the scan rate below the requested --scan-rate, the command line should warn on err. Its help text should also say that the saved profile applies. Tests should cover an id match, a url match that falls back to the stored id, an empty stored id, and no saved profile.